Chapter writers have no way to tell the user about something they had to simplify or drop while writing a file. The only per-file notices the conversion report carries today are replaced characters and title-count mismatches. Each output format's extension, text encoding form and writer are also decided in separate places, so adding a format means updating several spots that can drift apart. I want any writer's warnings to appear in the report next to the file they came from. I also want each format's behaviour defined in one place.

Today convertInto picks the encoding form with outputForm(format, OutputEncoding) and builds the writer with makeChapterWriter(format, language, output). OutputPathFor appends outputExtension(format). The preview path calls outputForm again to decide whether to round-trip text through the code page. isOutputName keeps its own hard-coded list of Simple, Matroska and Ffmetadata. That is four places that each know every format. The writer only receives the language and the stream, so it cannot see the other options or which input it is writing. EntryResult holds only the path, the chapter count and replaced characters, so the writer has nowhere to report anything.

I'll bring these together in one per-format description, reached by outputFormatOf(format) and enumerated by outputFormats(). It carries the extension, a form() for an encoding choice, and a makeWriter factory. The factory takes a small context of the output stream, the full run options and the input path, so a writer can decide what to warn about. isOutputName then loops over outputFormats() instead of its own list. The preview path and OutputPathFor also read from the same place, so a new format cannot be half-registered. Writers gain a warnings() accessor. convertInto copies it into EntryResult after a successful finish(). ConvertAll appends each warning to the report paired with the file name.

Warnings are only collected when conversion succeeds. The early returns for conversion or write failure drop them, which seems right because the file failed anyway. The base writer probably needs to return an empty list so existing formats are unaffected. Tests should check four things: a warning raised by a writer reaches the report with the correct file; a file without warnings adds nothing; output paths keep their previous extensions; and isOutputName still recognises "_new" files of every format.